In the PDF report, a text longer than its column is drawn at full width and runs over the rules into the neighbouring columns. Line breaks inside a comment also spoil its row. A long value should stop at its column's edge with an ellipsis. A text that fits should still print whole.

Today ReportTextControl::draw takes the text as it is and places it at the box's left, right, or centre. It draws the full advance width, so a long comment spills past its column rules and may overlap the next column. Embedded newlines or other line separators go straight to drawText. I will first turn each line break into a single space, treating a CR LF pair as one break. Then I will elide to the right with the font metrics when the width exceeds the room. Each control knows its room edges, and prepare converts them to dots, clamped to the page. A left-aligned text keeps its start and a right-aligned one keeps its end. A centred one may shift inside the room. If eliding leaves nothing, the control draws no text.

This existing test asserted the whole long comment was present, which no longer holds. It should now expect the leading part of "Reading 0 with a co", then lowercase letters or spaces, then "…". The short values such as "0.5" and "Distance Miles" stay whole. A new test file probably covers word boxes staying within their column rules.